When a run observer is attached, each month's recharge array is formatted ahead on a side job, and its rows are kept so the observer can be told them later. The store for those rows starts empty every month, so memory for a whole array's values is acquired again each month and the earlier month's is thrown away. Runs with an observer over many months do needless allocation work. The rows should be kept in room that is reused from month to month, while the observer still receives exactly the rows for each month, once each and in the same order.

Right now `ArrayAhead` holds a `RowsKept` by value, and `write_monthly_arrays` builds a new `ArrayAhead` for the recharge array each month with an empty `{}` for it. `format_ahead` points the copied split's observer at `&array.rows`, so `split_month` records each row's index and values into `rows_` and `values_`. Afterwards `tell_rows` replays them to the real observer. When the month's `ArrayAhead` goes away, those vectors and their capacity go with it. The next month starts from nothing, even though the array has the same shape. The loop already carries `spare` across months for the same reason, so the kept rows are the one buffer that is not reused.

I'll make one `RowsKept kept` that lives across the month loop, beside `spare`, and give `ArrayAhead` a pointer to it. `format_ahead` then hands that pointer to the copied split as its observer. Once `tell` has replayed the rows it clears `rows_` and `values_`. `clear` keeps the vectors' capacity, so later months append into room that is already there. I'd rather clear inside `tell` than at the start of `format_ahead`: the reset then sits right where the rows are used up. I'd also rather use a pointer than move a `RowsKept` in and out of each month's `ArrayAhead`, because that would mean more moving parts for the same effect. `tell` has to lose its `const`. `tell_rows` still takes a `const ArrayAhead&`, which is fine, because the pointer member is const but what it points at is not.

The risky part is ordering and failure. The side job writes into `kept` while the main thread works on pumping. So `tell` has to run after the side job finishes and before the next month's `side.start`, and I need to check that `write_ahead` really waits and then tells in that order. I also need to check whether `tell_rows` is still reached when `format_ahead` catches an exception. If it is not, rows from a failed month would stay in `kept` and be told along with the next month's. Without an observer nothing records into `kept`, so it stays empty and costs nothing.

A test should run several months with a recording observer attached. It should check that each month's recharge rows arrive exactly once, with the right file name, row indices and values. It should also check that no rows from an earlier month show up again in a later one.